The end-of-recording summary line leaves out implausible polls. The running status line mentions them when there are any, but the final summary says nothing. A user reviewing a finished session can miss that some polls looked implausible. The summary should report them the same way the status line does, only when the count is nonzero.

CountsText builds the status counts and adds the implausible-poll count itself. It does this only when recorder_.ImplausiblePolls() is above zero, because such polls are rare on a sound line. SummaryLine builds its own sentence and stops after the lockout count, so the implausible count never reaches it. The header comment already describes the summary with it, after the period.

I could copy the conditional into SummaryLine, but then the rule and its wording would live in two places. Instead I'll move it into a private helper, ImplausibleText, which takes the separator and returns either an empty string or the separator plus the counted phrase. CountsText appends it, and SummaryLine calls it with ", " just before the closing period. That way the full stop stays at the end. I also need to update the header comment.

Tests should check several cases. With zero implausible polls, the summary ends "0 lockouts." exactly as before. With one, it reads "1 implausible poll". With two, it gets the plural and the period follows it. The status output should stay unchanged.